When an image plane is allocated from the memory bank, its rows are placed one at a time by first fit. After the stored scan lines have been allocated, each of their blocks has a small free end, and the plane's rows get spread over those ends two or so at a time. Writing a frame row by row then touches every page under the scan lines. A plane's rows should stay together in blocks of their own, while the small ends remain available for smaller requests. Each row must still count as a separate allocation.

Today Bitmapfile::Image_Alloc asks AllocFromMemoryBank for each row in turn. MemoryManager::AllocateMemory walks the pool's blocks and takes the first one whose AllocateFromBlock succeeds, rounding the size up to four bytes. It adds a block only when none has room. The effect shows with the stored scan lines: seven lines of 11,000 bytes fill 77,000 of a block's 80,520 bytes, which leaves 3,520 bytes at the end. A plane with 1,280-byte rows then drops two rows into the end of each of those blocks before it moves on to fresh memory. Writing the display copy therefore faults in pages that belong to the scan lines, and the plane itself is spread across many blocks.

I don't want to merge a plane into one big allocation. A plane can be larger than a block, and callers index rows individually. The counters also treat every row as an allocation of its own at its requested size: allocation_count, allocated_bytes, and for the process pool the process counts. I also don't want to send every plane into new blocks, because that wastes the ends entirely and grows the pool for small planes.

The rule I'll use is that a block takes the plane's next rows only if it can hold all the rows still left, or as many rows as an empty block can. That number is rowsPerBlock, MEMORY_BLOCK_SIZE divided by the rounded row size. A small plane can then sit whole in an end, and a large one fills blocks 62 rows at a time. To support this I'll split AllocateMemory into two parts. BlockWithRoom does the first fit by free_bytes against a room figure, and appends a new block when no block has room. TakeFromBlock allocates from the block and does the counting. AllocateMemory then becomes BlockWithRoom with the rounded size followed by TakeFromBlock. AllocateRows calls BlockWithRoom once per group of rows and TakeFromBlock once per row. For process rows it also calls CountProcessAllocation. The rounding moves into a shared rounded_to_four helper so both paths round the same way.

Edge cases follow from that. A rowLength of 0 or above MEMORY_BLOCK_SIZE has to fail before any block is created, the same guard AllocateMemory has. A negative n must fail as well. A row exactly the size of a block fits one per block. When memManager is gone after CleanUpMemoryBank, the call has to return 0. On failure the failing row is left null and the rows after it stay unset, and I'll write that in the declaration's comment. Image_Alloc then makes a single call. It keeps zeroing only process-pool rows, which it now does in a loop after the allocation, because global memory arrives zeroed.

Rounding matters too. A 1,001-byte row takes 1,004 bytes, so 80 rows fit a block (80,320 bytes), and the 81st row has to go into a new block rather than into the 200 bytes left. After ResetProcessMemory, the emptied blocks should take the rows again without the pool growing.

The tests need to pin down the following. First, the exact row addresses with three scan-line-shaped blocks: rows 0–61 in the fourth block, the rest in the fifth. Second, a following 3,000-byte request still goes first fit into the first block's end, and a two-row plane lands in the second block's end. Third, the counters. Fourth, the process-pool rounding, counting and reuse after a reset. Fifth, the failure cases add no block. In the start-up test I'll also check that the display plane shares no block with image_scans and uses ceil(rows / perBlock) blocks.